The deletion code cannot cope with three cases today. A folder can be renamed or swapped out while the tool is working below it. A file can carry more than one hard link, and changing its attributes through one name changes them for every name. A read-only file can only be deleted by first clearing its attribute. The file-system interface needs to support all three, and every implementation, including the test mocks and fakes, has to keep compiling and be testable against them.

The interface is gaining several members. IFileItem gets a LinkCount, a HoldChild that opens a folder so nobody can rename, replace or delete it while it is open, and a DeleteIgnoringReadOnly that removes a read-only file without changing its attributes where Windows allows it. IFileSystem gets a HoldBase to match. All of them are pure virtual, so every implementer stops compiling until it overrides them. That includes MockFileSystem and MockItem in this test file, which already declare every other member with MOCK_METHOD and override. I add matching MOCK_METHOD lines with the same signatures. LinkCount is const, like Attributes and ReparseTag. HoldChild and HoldBase return OpenedItem and take the name or path. DeleteIgnoringReadOnly returns Status.

I keep the mocks free of default behaviour, so gmock's defaults apply unless a test sets expectations. Tests using these mocks can then choose whether the code under test takes the held path or the plain one. They can also pin that a file with more than one link never has its read-only attribute cleared, and that DeleteIgnoringReadOnly is called instead. The FolderChain test double and the fake file system each need their own overrides in their files.